When the standard-cost screen's include or overwrite run is refused, the user loses the rows they had marked and the values they had typed, so they have to redo the work. The screen also never says how many months a run wrote or how many of those replaced stored ones. A refused run should give the rows back exactly as the user left them, with marks and values. A successful run should report written and replaced counts. Rows should leave the grid only through the delete command.

Today `ConfirmaInclusao` handles a refused overwrite, and the overwrite case where nothing changed, by calling `cdsPrincipal->CancelUpdates()`. That wipes the user's marks and typed values along with the command's own changes. The overwrite also sends all of `cdsPrincipal->Delta()`, so a mark set and then unset, or an edit to an unmarked row, goes to the server as a change. My plan is to snapshot the rows with a `GuardaLinhas` call when `sbtConfirmaClick` starts. `DevolveLinhas` then undoes the command's changes and puts the marks and values back, instead of discarding them. `AlteracoesMarcadas` filters the delta to one change kind on rows that are really marked. I keep the snapshot in `linhasDoUsuario_`.

The server now returns a written/replaced pair rather than a single count. `InformaGravados` shows it, and it returns quietly when the result is not an array of at least two. I also need `EscalaTipos` to rescale a month's dish-type split when its total changes, so the parts still add up after rounding to five decimals. Ctrl+Delete in the grid gets swallowed. Tests should pin the written/replaced counts and check that a refused run leaves the marks intact.